When a day's ET cannot be computed because inputs are missing, the ET column is left blank for that row and a warning is printed, but the run continues. Anything that reads that column, such as the ET macro file (`--macro-etp`/`--macro-et`) or on-demand irrigation (`--on-demand`), should instead stop with an error naming the row and column, and write no output file. A quietly skipped or mis-read day would corrupt the water balance. Once the day is estimated, the same run should succeed.

Today a PenMon run with a missing radiation or wind value reports "PenMon: 1 day not computed, inputs missing: row 2" and leaves that ET cell empty in the output. The run still exits normally. The consumers of that column are the macro file tied to a named ET column and on-demand irrigation keyed on the same column. They probably just read the blank cell, so a hole in the series turns into a wrong macro or a wrong irrigation schedule. Skipping the day or treating it as zero would look plausible but silently shift the balance. So I want a hard stop with exit status 1, before anything is written. The message should say "Row 2, column 10 "PenMon"", with a 1-based column plus its title, so the user can find the cell. The check has to come before the macro file is opened, so no partial file is left behind. I need to confirm where each consumer resolves its column and put the gap check on that shared path.

The test should pin several things. The macro case fails with that message and creates no file. The on-demand case also fails. With `--estimate-missing radiation,wind` and Angstrom coefficients, the identical run succeeds, writes the macro, and prints a line starting "on-demand irrigation: ". In the estimation tests, I'll also make the early-stop case a real arithmetic failure: latitude 89 on 21 June has no sunset. I'll check that its message starts with "Arithmetic error in row 2: " and that the sheet is left unchanged.